In a note's context menu, the items that have icons and the items that don't are laid out inconsistently. Within one popup, commands without an icon don't reserve the same icon column as their neighbours, so the labels don't line up. Submenus that have no icons at all are still styled as if they might. The goal is that any popup containing at least one icon gives every command item the same icon column, so the text aligns. Popups without icons should look like plain menus. The icons that appear must still be exactly the ones intended.

Right now PrepareMenuBitmaps walks a popup once. It gives HBMMENU_CALLBACK only to commands for which hasIcon returns true and clears the bitmap on every other item it can read. It then ORs MNS_CHECKORBMP into the style of every menu it is given, whether or not anything in it has an icon. The result is that an icon-less command in the same popup as an icon-bearing one is measured without the bitmap slot. I think this is what makes the labels drift. Submenus with nothing to show still get the style change.

I'll split the work into two passes. The first pass reads each item and records its icon id, or 0 when there is none, and whether it is a separator. An item that can't be read counts as a separator. A submenu's id is its handle cut to a number, so it is never asked about. The second pass runs only after I know whether any item has an icon. If one does, every non-separator item gets HBMMENU_CALLBACK so they all reserve the same column. Otherwise nothing does. The icon to draw can no longer be inferred from "has a callback bitmap", so I'll store the icon's id in the item data, with 0 meaning reserve the space but draw nothing. Because the uniform callback bitmaps now reserve the column themselves, I'm dropping the blanket MNS_CHECKORBMP style. The owner-draw code, meaning the measure and draw handlers, probably keys on the item id today. It still needs a look so that it reads the item data and draws nothing for 0.

The test helper has to follow the new meaning. A callback bitmap alone no longer means an icon. An item counts as having an icon only when it has the callback and non-zero data, and that data must equal its id. The helper should also count the popups where any item reserves the column. For the note's menu that count should be 1, which is the top popup. The submenus should have neither icons nor a column. The existing set of icon commands should stay the same.